Opening an address in the browser from the desktop program currently starts the desktop's opener with everything the program holds, so the opener and the browser inherit the program's port access. The opener and everything it starts must not get that access.

Today QtServices::OpenAddress hands the address to QDesktopServices::openUrl. That start gives me no way to run code in the child before exec, so whatever this process holds for the port reaches the opener and the browser it launches. QtServices can't know what to release because it lives in the forms layer, so I'll have its constructor take a preparation hook, a noexcept function pointer returning bool that may only do things allowed between fork and exec. Each entry point (the main program, the desktop runner, the bus server) passes port::ReleaseAccessInChild. The header comment should say the opener is xdg-open now, not the browser.

In OpenAddress I'll find xdg-open myself and start it through QProcess with a child process modifier. If the hook returns false, the child exits with 127. After that it calls setsid and forks again, and the middle process exits so the opener outlives this program and is never left to be reaped. If xdg-open is missing, nothing opens, and as before the result is not reported. The QProcess is parented to the application instance and deletes itself on finished or on errorOccurred. A test should check that a started child no longer holds the port access, and that a failing hook stops the start.